The fuzz harness for the m6809 engine does not follow the project's formatting rules. Its includes are out of sorted order, and trailing comments are padded far to the right. It should match the formatter's output so format checks pass and later diffs stay clean.

At the moment, <algorithm> sits between <cstring> and <vector> in the include block, which breaks the alphabetical order the rest of the group keeps. In fuzzWrite, the comments after the nullptr return and the nextBlock toggle are pushed out with long runs of spaces instead of one space before the slashes. Nothing is broken at runtime, but a formatter pass would flag both spots and rewrite them.

I'll move <algorithm> to the top of the standard-header group. Standard headers don't depend on each other's order, so that is safe. I'll also shrink the comment padding to one space. Behaviour stays exactly the same: the 0xA5 null return, the bank switch when the low nibble is 0x0F, and the write into blocks[nextBlock]. No test needs to change. The only thing to confirm is that the harness still builds and the format check comes out clean.